The database layer needs to rewrite a whole data or auxiliary file, for example to compact it or re-key it, by building a complete replacement beside the original and renaming it into place. The platform file layer cannot support this today. It cannot create a fresh file that fails when the name is already taken, a symbolic link included, and is readable only by the user. An open handle cannot take sole access to its file and give it back later. A directory cannot be made durable after a rename. Crash tests also have no way to fail a write, sync or rename before it happens.

Right now `File::open` knows three creation modes. Two of them add `O_CREAT`, and every file is created with mode 0666. The share mode is checked once, in `claim_share`. That function takes the gate OFD lock, tests the other handles' marker bytes and sets this handle's own markers. `File::Impl` does not keep the share mode it was opened with, so nothing can change it later. `replace_file` is a bare `rename`, and `sync_directory_of` is only used inside `write_whole_file_atomically`. A replacement routine built on this would have to pick a temporary name itself, could follow a link already sitting at that name, and could not lock out other handles while it copies.

For creation I'm adding a fourth mode that opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On top of that sits a helper that appends "~" and 16 random hex digits from `secure_random_below` to the target path, so the temporary lands in the target's directory and a later rename stays within one filesystem. It tries up to 8 times while the failure is `EEXIST`. This relies on `errno` still holding the open's error when `File::open` returns, and I need to check that no call on that failure path overwrites it. On failure the helper clears the returned name, so the caller never deletes a file it did not create.

For sole access I'm not going to close and reopen the file with `Share::kExclusive`. That would drop the byte-range locks held on the handle and leave a moment where the file is not held at all. Instead I'll record the share in `Impl` and add `change_share`, which adjusts the deny markers in place under the same gate lock. `denies_read` and `denies_write` move out of `claim_share` into small helpers. The locals in `claim_share` keep their names, so the calls there need to be qualified. A newly added denial fails with `kSharingViolation` when another handle holds the matching reads or writes marker. Denials that are already held are not checked again, and loosening the mode never conflicts. A failure to unlock a marker is ignored; only a failure to set a wanted one counts. Asking for the current share returns at once.

Making the rename durable needs a directory sync that reports errors. `sync_parent_directory` wraps `sync_directory_of` and turns its boolean into `last_error()`, after converting the path with `os_path`.

The crash hook is a function pointer held in an atomic and read with a relaxed load. When it is unset, the only cost is that load. It runs before `write_at`, `set_length`, `sync`, `replace_file` and `sync_parent_directory`. If it returns anything other than `kNone`, the operation fails with that result and nothing is changed; `replace_file` just returns false. The write check comes after the handle and argument checks, so those errors still come first.

Tests should pin down the following. The new creation mode fails on an existing file and on a symbolic link, and creates files with mode 0600. Two temporaries made for one path get different names in the same directory. `change_share` to exclusive fails, with the markers left as they were, while another handle has the file open for reading. Once it succeeds, new opens are refused, and restoring the original share lets them through again. A hook that returns an error stops each hooked operation before it takes effect: the file's bytes and length stay the same and no rename happens.